The serial port class carries three extras beyond opening, configuring, reading, writing and purging a terminal: a tap that records every byte read and written, one overall deadline that cuts short reads and writes whatever their own time-outs, and a stored last error with readable text. We want the port reduced to its core behaviour, with these extras gone. The tests should still pin down byte-exact transfer, per-call time-outs, exclusive opening and refusal of bad paths, and should no longer depend on the extras.

Today the tests use all three extras. RawBytesPassBothWaysUnchanged attaches a SerialTap through SetTap, runs a read and a write, detaches it, and checks that tap.read and tap.written match the bytes moved. A separate test, AnOverallDeadlineEndsReadsWhateverTheirOwnTimeouts, sets 10000 ms totals, sets a deadline 100 ms ahead, and expects an empty read that still reports success. It then expects bytes already waiting to be returned past the deadline, and after SetDeadline(std::nullopt) expects the ordinary 150 ms total time-out again. OpenRefuses... checks LastError().Text() against exact strings such as "open: No such file or directory (errno 2)" and "not a terminal: Inappropriate ioctl for device (errno 25)".

With the extras leaving SerialPort, every use of them has to go or the tests will not build. I want each test reduced to what the core port still promises, not dropped. The raw-bytes test keeps its timeouts, its refused 14400 rate and its accepted 19200 rate, and the byte-exact reads and writes in both directions, including the check that nothing is echoed ahead of the bytes and the purge check that follows. It loses only the tap attach, detach and comparison. The tap assertions repeated what PortReads and PeerReceives already prove, so no coverage of the wire is lost.

The deadline test goes entirely, because nothing is left for it to exercise. Per-call limits are still covered by ReadsEndAtTheTotalOrIntervalTimeout, which keeps its checks that a read of 10 returns the three waiting bytes, reports ok, and ends within 5000 ms. The only thing that needed std::this_thread::sleep_for was the deadline test, so the <thread> include can go with it. std::chrono stays, because steady_clock and milliseconds are still used.

For the refusal test, I keep the four paths: a missing device, /dev/null, /tmp and the empty string. Each must still fail to open, leave IsOpen false, and make a read on the closed port fail. Without LastError the per-path reason strings have no meaning, so the case table becomes a plain list of paths. The comment about keeping the system's error goes too. I still print the path on failure so a broken case can be identified.

Outside this file, I still need to check the header and implementation of SerialPort for SetTap, SerialTap, SetDeadline, LastError and whatever error type backs it. I also need to check any caller in the mount drivers or elsewhere that used them. Any code that logged the error text or traced traffic through a tap will need another way to report, or will simply stop doing so. The read and write paths probably consulted the deadline when working out their wait. Once it is gone, they should fall back to the plain interval and total values from SetTimeouts, and the timeouts test still pins that down.

What the tests should pin down afterwards is exactly the core contract. Bytes pass unchanged in both directions. Unsupported rates are refused. Purge drops stale input. Reads end at their total or interval time-out while reporting success. A second opener is refused until the first closes. Writes give up after their time-out. A hang-up fails rather than waits. Bad paths are refused, and a closed port fails every call.